Today the only way to see whether an experiment file reads and builds correctly is to run build or run, and both write files. Users want a `korvex check EXP` command that reads and builds the model, prints what it understood (including lines not read as cards), and writes nothing.

Right now the CLI offers run, which takes EXP, PRT, IN and OUT, and build, which takes EXP and PRT. Both produce output files. A misspelt card such as "WAVE" for "WAVEL" is simply not read, so a user finds out only by reading the print file afterwards. I want a third subcommand next to these. It should call a runCheck stage that opens slot 1 alone and builds the model as Build Model does, with no print file. It should then describe the model and the unread lines kept in run.exp. A fatal error should be reported as in a build, with exit status 1. It needs an addCheckCommand declaration, registration in main's command list (before help), and a usage line.

In this commands file the new subcommand sits beside addRunCommand. While I am here, I will rewrap the run subcommand's add_subcommand call, which probably runs past the line width. Its text stays the same.

Tests should pin several things. Each example should check with status 0, empty stderr, the model description, "Lines not read    none", and the directory holding only the copied file. A typo file should list the unread lines by number, show "Crystal model     none", and put a note on stderr. A file with no cell should fail with the fatal message and still list its unread line.